When the trainer opens a table, its column list window can come up on top of the trainer and hide it. The list should sit beside the trainer, fully on screen and not overlapping it, so that both can be used at the same time.

Today the screen test opens the trainer on a table and checks only that the trainer lies on screen and that "Save SOM Name" is reachable. Nothing checks where the column list lands, and it probably appears wherever the window manager puts it, which can be over the trainer. A window manager frames a window only after mapping it. Until then, the owner's frameGeometry equals its geometry, so a position computed too early can still overlap once the frames arrive. A placement helper beside the owner could re-place the window after the owner's first spontaneous move, resize or paint.

I will extend the real-screen test. It fetches the list through sofm_test::column_list and expects it on screen. It then waits up to 2000 ms, using QTest::qWaitFor, until the list's frame no longer intersects the trainer's frame. Waiting is required because the second placement happens asynchronously. The failure message prints the list's position and the trainer's right edge so a failure can be diagnosed.